The converter window has no way to choose how the saved pictures come out or how their files are named. It is missing a size to fit the pictures within (width and height, each optional), square pixels, deinterlacing, one folder per video, numbers of equal length in file names, and keeping existing images. These choices should sit in their own "Pictures" group above the JPG quality slider. They should be remembered between sessions and used by the run. An invalid entry should stop Start Converting with a message, just as a bad which-frames entry does.

Today the window's settings end at which frames, format, quality and output folder. `ConnectHandlers` wires the which-frames fields `Text2`–`Text4` to `WhichFrames_Change`, which writes the key to `store_` and calls `TakeWhichFrames` to refresh the snapshot. `Form_Load` restores each group inside `trap.Run` with its own number. `PushButton2_Click` reads the which-frames fields and shows the problem text if there is one. Otherwise it writes `v.selection` into the snapshot itself and starts the driver. Nothing carries a picture shape or a naming choice into `ControlValues`, so the run has no way to learn them.

I'll build the Pictures group on the same pattern as which frames, so both behave alike. Two fields, `Text5` and `Text6`, hold the fit width and height, where empty means any. Five check boxes cover the flags. Every change goes through a single `Pictures_Change(key, text)` that writes the key and then calls `TakePictures`. For the check boxes I'll store "1" when checked and an empty string when not. That keeps the store purely textual, and restoring compares the stored value against "1". Any other stored text reads as unchecked, which is a reasonable fallback for an edited settings file.

Parsing and validation go in `PicturesFields::Read`. It returns either the parsed pictures or a message string, matching the variant shape of `ReadWhichFrames`. `TakePictures` copies `shape` and `naming` into the snapshot only when parsing succeeds. While a field is half-typed and invalid, the snapshot keeps its last good values and nothing is overwritten with garbage.

On load, `RestorePictures` blocks the signals of every Pictures control before setting it, so the restore does not write each value straight back. That mirrors what the which-frames restore does. It then calls `TakePictures` once. The restore gets its own trap number, since the existing ones belong to the other groups.

For Start, I could add a second block after the which-frames check that shows its message and updates the snapshot, but that would duplicate the snapshot code. Instead I'll check both problems in a fixed order, which frames first, and show only the first one. After that I'll call `TakeWhichFrames` and `TakePictures`, so the snapshot has a single writer per group. This assumes `TakeWhichFrames` still sets `selection` the way the old inline update did, and I need to check that before relying on it.

The rest follows from the new controls. The window's fixed height grows by `kPicturesFrame`, and so do the positions of everything below the group in the controls builder. The hover feedback must know about the new areas. The frame, fields and labels go in the plain areas. The check boxes go in the rule-free list, next to the option buttons. The tests need to pin down several things:
- the new geometry and the shifted frames;
- the fixed size of 536 by 669;
- the tab order ending in `Text5` through `Check5`;
- `Frame5` being passed over by focus.

Beyond layout, I'd test two behaviours. First, a round trip: setting the fields and boxes, reloading, and getting them back unchanged with nothing written during the load. Second, an invalid fit value blocking Start with its message while a valid which-frames entry does not.